Stopping the icon probe freezes the main window while it waits, up to the stop limit, for a probe that may be stuck in a bus call to a device that does not answer. The window should keep serving its events during that wait, but not while the window is being destroyed.

Today IconProbe::Stop sets the stop flag, wakes the worker and then blocks on the condition variable for up to kStopLimit, waiting for done, all on the calling thread. When that thread is the user-interface thread and the worker sits inside a bus call to a silent device, the window hangs. I wrap the flag-set-and-wait in a lambda and, when asked, hand it to platform::RunServingEvents. That runs it on a worker while events are served, so the join-or-abandon logic after it stays as it is. The lambda captures a local copy of the shared pointer rather than this, so the wait only touches the shared state.

Serving events must not happen during destruction. Reentrant events could reach an owner that is half torn down. So Stop takes a serveEvents flag that defaults to true. The IconProbe destructor and ~ViewController pass false, and Shutdown keeps the default. A test should pin down that RunServingEvents runs the work on another thread while a timer keeps firing, and runs it in place when called off the window's thread.